Pictures marked as one-bit are still written as full-colour PNGs, both as plain PNG and inside the zipped bitmap format. They should come out as true black-and-white PNGs, so that monochrome output stays small and stays monochrome for the tools that use it.

Today EncodeAsPng ignores the picture's one_bit field and always calls picgen::EncodePng on the canvas, which writes an RGB or RGBA PNG at 8 bits per channel. EncodeAsZipBitmap calls EncodePng directly too, so it has the same gap. The PNG encoder now offers EncodePng1Bit: a 1-bit grey PNG in which a pixel whose red, green and blue add up to less than 384 is black, every other pixel is white, and alpha is ignored. I want EncodeAsPng to pick between the two encoders based on picture.one_bit, and EncodeAsZipBitmap to go through EncodeAsPng. That way the choice lives in one place, and the zipped format cannot drift from plain PNG again.

The ICO path still passes the canvas to WriteIco and stays as it is. EncodePng1Bit throws on an empty canvas just as EncodePng does, so error behaviour does not change. A test should check that a one-bit picture saved as PNG, and also as a zipped bitmap, has bit depth 1 and colour type grey in its header.